The end-to-end test file keeps its own private copies of the helpers for running the game headless. These are copying the game data into a fresh folder, launching the executable from inside it, splitting tab-separated state-dump lines, and writing an input script. New end-to-end tests in other files, such as boarding scenarios, need the same helpers. They should be shared rather than duplicated, so all the tests launch and read the game the same way.

Right now this test file defines several static helpers. CopyOfGameData copies ZZ_GAME_DIR recursively into a TestKit_FreshDir. RunInside cds into that folder and starts ZZ_EXE with --headless --root, so the folder's ZIZEZEDO.INI supplies the [TEST] keys. Fields splits a dump line on tabs, and WriteScript writes input.script into the run folder. Because they are static, no other test file can use them. The work now under way (boarding strength tables in the data generator, plus new boat, supply and building entry points) will probably bring end-to-end tests that need exactly these steps. Copying them a second time would let the two copies drift apart, for example in how the working directory or --root is set.

So I am moving them into a shared header, tests/e2e/e2erun.h, and including it here. The test bodies keep calling the same names and signatures. I would rather keep them as plain functions in the header than fold them into testkit. Testkit is general support code, and these helpers depend on ZZ_EXE and ZZ_GAME_DIR, which only the e2e build defines. If the header defines them itself, they probably need to be inline or static so that several test files can include it. The existing network-launch test and the state-dump tests should still pass unchanged, which confirms the move is purely structural.